When several mailbox files are read together, and often within a single file, the same message can appear more than once. This happens with overlapping exports or with a message copied into two folders. Today each copy is shown in full and numbered as a separate message, which clutters the output. A message should be shown only once when both its Message-ID and its raw content match an earlier one. A message that reuses a Message-ID with different content must still be shown. At the end, the reader should be told how many copies were left out, so nothing disappears silently.

Today `LoadNext` resets the per-message state, gets the next message and stops there. It gets it from `LoadAhead` when a decode pool exists. Otherwise it calls `NextSpan` and `decoder_.Decode` with a local `input`. It then assigns `++number_` and returns. Nothing remembers what came before, so every repeated message reaches `NextItem` and is numbered. Also, in the direct path the input and span are locals that are gone once decoding ends. In the pool path `LoadAhead` pops `next` without exposing its input or span to the caller.

I am turning `LoadNext` into a loop. After each message is decoded, I check whether it repeats an earlier one. If it does, I bump a counter and go around again. Only messages that are kept get a number, so numbering stays gapless. The check has to happen after decoding, because the Message-ID only exists in `message_->infos.front().messageId`. I also need the input and span the message came from. So both paths store them in members: the direct path passes a member into `NextSpan`, and `LoadAhead` copies them from `next`. The check runs on the consuming side in read order. That means the first copy wins no matter how many decode threads run ahead, and the output is the same with one thread or four.

Matching on Message-ID alone is too loose. Two different messages sharing an ID must both appear, and the test's "other" message is exactly that case. Holding every message's bytes in memory for comparison would be costly for large mailboxes. Instead I keep only a hash of the ID in a multimap, with the input index and span for each message kept. A candidate must match on length before I read anything. Then I compare the raw bytes with `pread` in 64 KiB blocks. Using `pread` leaves the shared descriptor's position alone. The byte comparison also covers hash collisions. When the earlier copy lives in another file, I open that path read-only and close it afterwards. If the open fails, I treat the messages as different and show the message, since showing a copy is better than hiding a message. A failed or empty read, reads of different lengths, or a mismatch ends the comparison as "not the same". Messages with no Message-ID, and spans whose kind is not `SpanKind::Message`, are never treated as repeats.

The warning comes after the last message. When `LoadNext` reports the end, `NextItem` emits one `TextItem::Warning` line saying how many copies were shown only once, provided no error occurred and the count is nonzero. A flag keeps it from being emitted twice. The text lives in a member string so the `string_view` stays valid. The switch on item kinds needs a case for the new kind, and otherwise does nothing for it.

Other pieces need changes or checks. The engine's item enum probably needs the new `Warning` kind, and whatever renders items needs to print it (the test expects an `@warning ` prefix). The header needs the new members. `MailInput` must offer its descriptor and input index, and the source needs the list of input paths. I still need to confirm which of these already exist.

The test should use two files: one with a message, another message, an exact repeat, and a same-ID message with different content; the other with repeats of both earlier messages. It should expect each distinct message once, the different-content one kept, and a final warning counting 3. It should run with one and with four decode threads so the pool path is covered too.